On the client side, the writer copies the payload of every outgoing TcpData message into its batch buffer before writing it to the relay. For large payloads that copy is wasted work. Large data should go to the socket straight from the message's own buffer. Frame order and the single write per batch must stay as they are, on both plain and encrypted links.

Right now writeToRelay takes a single contiguous frames buffer. The writer task calls AppendFrame for each queued message into batch, up to about 512 KiB, so every TcpData payload gets memcpy'd once. After that, on an encrypted link, it is sealed into `sealed` anyway. The relay side already has AppendFrameHead, which encodes everything except the data bytes. I'll give the client messages the same thing by templating it over the message type. Then writeToRelay can take a span of byte pieces instead of one buffer.

A plain link then hands the pieces to async_write as a scatter list. An encrypted link seals each non-empty piece in turn into `sealed`. `sealed` is sized by summing SealedSize over the pieces, since each seal adds its own overhead. The writer keeps each large message in `held` until the write completes, so its data stays alive. It records where each data piece is cut into batch, and it counts the batch limit from total bytes rather than batch.size(). The Hello path passes a single piece. The test should check that head plus data equals the whole frame for ClientMsg too, across the bin header size classes.